Every place that builds the main form has to create a codec state and a set of run flags first and pass them in, even though the form only needs them while a run is going. We want the form built from just the window host and its paths. Then the program, the screenshot tours and the tests stop carrying state they never touch.

Right now RunProgram declares a codec::CodecState and a device::RunFlags on its stack and hands both, with the WindowHost and ProgramPaths(), to the ui::TMainForm constructor. The screenshot tools, the production and gang window tests and the bench test all do the same. Only the form, and the tests that inspect the state through the StartedForm fixture, use these objects. What a run works from really comes from the template shown, at the moment the run starts. So the form, or its station, should prepare them itself rather than borrow them from whoever builds it. Keeping them outside the form just makes each caller own storage that has to outlive the form.

I'll narrow the constructor to the host and optional paths and drop the CodecState and RunFlags includes from Program.cpp and the other callers. Tests that inspect the state need another way to get it. The StartedForm fixture can rebuild it with app::PrepareRun and app::GatherSettings from CurrentTemplate(). Code that reached Form.Engine() probably needs to go through DeviceStation()->Engine() instead, and that still needs a look. Tests should pin down that gathering for a chosen device number matches what a run of that template starts from.